When I change the resolution from the preview window's resolution menu and then save, for example by pressing Ctrl+Q in the preview and answering Save, the job file still holds the old resolution from the main window's field. The saved job should carry the resolution actually in use.

Right now gatherJob copies rasterField->currentText() straight into rasterDpi. The preview's resolution menu only updates masterdpi; the main window's field is refreshed later, probably when that window is activated again. So a save started from the preview writes the stale field text. I don't want to write QString::number(masterdpi) every time, because that would lose what the user typed in the field, such as text in a locale format. So the rule is this: if the field's text parses to masterdpi, keep the text; otherwise write masterdpi. For that comparison to be fair, the parse has to be exactly the one rasterField_Change uses, which truncates and clamps to ±1e9. I'll pull that out into rasterDpiFromText in the page-setup code and have both callers use it, with a locale parameter so it can be tested.

The test should follow the real path. Set the field to 300, open the preview, step its menu down to 1600, press Ctrl+Q, answer the save question, then read the file back. It should find rasterDpi "1600" and documentchange cleared. To keep the test process alive, quitApplication gets stubbed out.